A menu item whose template text carries a key after a tab, such as "&Index\tF1", currently shows up as one Qt action whose text still contains the tab and key. A screen reader then reads the key as part of the item's name instead of as its key binding. The item should be named "Index", with F1 shown in the menu's key column and reported as its accelerator. F1 must keep reaching the program as an ordinary key.

Right now Menu::addItems builds each plain item with new QAction(text, menu), passing the whole template string. So "&Index\tF1" becomes an action whose text includes the tab. The menu test only checks that the text comes through unchanged. For accessibility this is wrong: the key is read out as part of the name, and it is never reported as the item's accelerator. My plan is to split the text at the first tab. The part before the tab becomes the action text. The part after it becomes the action's shortcut, so Qt draws it in the shortcut column and the accessible interface reports it under QAccessible::Accelerator.

The danger is that a real QAction shortcut would take F1 for itself, when in Windows that key belongs to the program's accelerators or its WM_KEYDOWN handling. To avoid that, I make the shortcut context Qt::WidgetShortcut, tag the action with a key-only-shown property, and keep a list of these keys. Then isKeyOnlyShown can tell the key routing that such a key is still the program's; the routing side probably still needs a look to make sure it uses this. Items without a tab must keep working exactly as before.

The test should check four things. The text is "&Index". The shortcut is F1. The accessible child's Name is "Index" and its Accelerator is "F1". A ShortcutOverride for F1 sent to the open menu comes back accepted, meaning it is treated as a key and not fired as the item's shortcut.